The favorites check only reports which bookmarked comics have new chapters. A user who wants to follow comics unattended then has to run a separate download for each one by hand. The favorites check should be able to fetch the new chapters itself, with --download-new. It should store them the way the download command would, honouring the output folder and the download options of the run, and it should return a meaningful exit code.

DownloadCommand does everything in one body. It builds the view, runs the analysis and chapter choice, and then applies options.out and options.cbz to the view's settings. After that it collects the links while counting the empty chapters, starts the worker, follows progress and finishes. The second half only needs a view whose chapters are already ticked plus the CommandOptions, so I want it reusable from the favorites check. There, each marked favorite gets its own view, analysed and with its new chapters ticked, before downloading. Copying that second half would let the two drift in how they handle interrupts, empty chapters and the skip-pass count. So I'm splitting it into DownloadTicked(ConsoleView&, const CommandOptions&), declared in the commands header, and DownloadCommand just returns its result after ChooseChapters.

The body moves unchanged apart from using a reference instead of the unique_ptr. The returns stay as they are: kInterruptedExit when interrupted after collecting, kFailedExit when nothing was collected or the worker fails to start, FinishDownload skipped on an interrupt, and failure when empty chapters were found on an otherwise clean run. The caller for new chapters probably relies on these codes to tell interrupted from failed. A test should pin that the download command's exit codes and output settings behave as before, including the empty-chapters failure and the interrupt path.